After a sound answer, the serial line sends the next request at once, even if the answer only just ended or stray bytes are still arriving. Modbus RTU needs 3.5 characters of quiet between frames at the port's rate. Without that gap, a slave can merge or reject back-to-back frames.

Today SerialLine only guards the line after a time-out. It keeps the time-out in whole milliseconds as an int, rounds it up with ceil, and drops late bytes meanwhile. After a sound answer, bytesArrived throws away anything extra without touching the quiet time, and the next send transmits immediately. The existing test row encodes that: two stray bytes at +1, then tx@6. The line needs a silence before every request after an answer too. That silence is the frame silence at the port's current baud, or a longer configured gap. Port therefore has to report its rate, which DevicePort tracks on open and setBaud, and the fake port overrides.

I am folding the after-answer and after-timeout cases into one quiet deadline in nanoseconds, rounded up to milliseconds only when the guard timer starts. That rounding happens once, not per step. Late bytes count as dropped only after a time-out, but any bytes restart the quiet. The tests should pin three things. Stray bytes after an answer push the next send to tx@10, and the answer then reports 2 ms. A request long after the answer still goes at once (tx@25). The time-out rows stay as they are.